The JHF (Hershey) font reader reports its problems only in English. It does so for records that are cut short, for headers that do not start a record, for stray characters after the vertices, for records beyond the printable ASCII range, and for a file with no glyph records at all. The editor's other readers are moving to messages in the reader's chosen language, Chinese by default. The JHF reader should follow them. Every warning and the fatal error should come out in that language, with the same facts: line numbers, counts and the offending text. Import reports then read consistently whichever font format is opened.

Today JhfReader builds every message as an English string. note() prefixes "line N: " to each problem it records. The constructor counts records after '~' and reports them as left out. font() throws FormatError with the source name followed by ": no Hershey glyph record found". The record reader complains when a header's vertex count does not parse or is zero, and when the pairs run out before 2 * count. skipRestOfLine notes any non-blank characters after the vertices. None of this follows the language setting the LFF reader is being switched to.

I'll use the shared helper from formats/reader_language.h. inReaderLanguage takes a Chinese and an English text and picks one. lineLabel(line) builds the line prefix, so the "第 N 行：" form is decided in one place and not hand-built in each reader. I could keep an English message table and translate at display time. But the messages interpolate counts and quoted header text, and their word order differs between the languages. So each call site passes both complete sentences, as the LFF reader now does. For the same reason I pull the interpolated values (count, read, all, and the header text) into locals first. Both branches then use them and nothing is computed twice. The fatal error keeps source_ in front and switches to the full-width colon in Chinese. The Chinese quotes are “ ” around the header text. The English keeps its escaped straight quotes.

Note the order in the short-record message. The Chinese sentence names the total vertex count before the number read, "记录的 4 个顶点只有 2 个". The English gives the read count first. Swapping read and all would still compile but produce a wrong sentence, so the test must check the exact text. The behaviour stays as it is. Reading still stops at the same points, and the extra-record count and the lowest-point scan are untouched. Only the wording changes.

The JHF tests must now expect the Chinese wording, which the default language produces: "第 2 行：记录的 4 个顶点只有 2 个，读入到此为止". They also need the ignored-characters and non-record notes on lines 1 and 2, "可打印ASCII字符之后的 2 个记录已略去", and "no.jhf：没有Hershey字形记录" for each empty or garbage input. Those pin both the wording and the argument order. The converter tool also includes reader_language.h, probably to set the language. Whether an English test path is wanted there still needs a look.